The widget sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. One-line function bodies are squeezed onto the signature line. Some statements and constructor initialiser lists run well past the width the rest of the code keeps to. Includes are out of order, and stray blank lines remain. The whole UI layer, tests included, should be brought into line with the project's formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs and the formatter reports nothing.

Today the number field widget and its neighbours mix layouts. `RepeatStyle` has `public:` flush left. Member functions such as `NumberField::setMaximum`, `setDecimalIsPoint`, `shownText` and `stepBy` keep their single statement on the signature line. The `NumberField` constructor carries its initialiser list on the same long line. The call to `ms::steppedFieldText` in `stepWith` runs past the line width. The same patterns appear in the panel, main form, message window and test sources. One loader has `NumberFieldSpec.h` out of alphabetical order. The message window has a doubled blank line between include groups. None of this is a bug; it is drift from the style the project's formatter enforces.

I am going to run the formatter over these files rather than hand-edit them. Hand fixes would only drift again, and the formatter's output is the reference that later checks compare against. The resulting rules are consistent: access specifiers indented by two, and out-of-class function bodies always on their own lines. Short in-class bodies like `decimalIsPoint()` in the test fixture stay inline, and template headers join the declaration. Long lines break after the assignment or before the initialiser colon, argument lists wrap aligned, and includes are sorted within their group.

Some output looks a little odd and needs checking. The long German help strings in `FixedHelpTexts` get rewrapped, leaving short fragments such as a lone "gesetzt " literal. Adjacent literals concatenate, so the text the user sees is unchanged, but I must confirm that no space between words is lost at a break. Moving `NumberFieldSpec.h` ahead of `PanelFills.h` is only safe if each header includes what it needs itself. A build will show that.

Since behaviour must not change, the existing tests, including `MainFormTest`, should pass untouched apart from their own reformatting. That covers the number field stepping and locking and the help texts. Beyond that, the thing to pin down is that a formatter check over the tree reports nothing afterwards, so the style stays enforced.